When fast programming hands over to a RAM routine that takes packed blocks, the routine itself (over 2 KiB, UU-encoded and echoed by the boot ROM) is loaded at whatever rate the line started at. That is often slow, and it makes the load noticeably longer than it needs to be. The routine should load at a faster rate when the boot ROM accepts one. If the boot ROM refuses, the load should still work at the current rate, and the choice should be noted in debug output.

Today StartRamRoutine works out the routine, prints "Loading driver." and calls RamWrite with the image at ComBaudRate(), the rate the line came up at. For the packed-block routines that means pushing more than 2 KiB of UU-encoded text, with echo, at what may be a low rate. That is where the time goes. The routine's own working rate, the baud argument, arrives only after the G command.

I'll raise the line rate just before that RamWrite, and only when routine.packed is set. The smaller routines don't gain enough to be worth the exchange, and the test for them should pin that: no "lpc_isp: rate " note. I'll use 230400, since it is the fastest rate the set-baud-rate command offers on every LPC part, so no per-part table is needed. I send "B 230400 1" and expect "0\r\n". I switch the host side with ComSetBaudRate only after that answer arrives, because the boot ROM changes its rate once the answer is out.

Some edge cases need guards. I skip the exchange when the line already runs at 230400 or above. I also skip it when the routine's own rate is 230400 or below, because then the gain is small and the step is needless. If the boot ROM NAKs, it keeps its rate. I log "The routine goes at %u baud." with the current rate and go on without failing. Tests should check that the "rate 230400, 1 stop bit" note appears exactly once for each packed routine, and that an injected NAK on B still programs correctly and prints the 115200 message.